When a block is deleted from a page, any failure to remove its stored files is silently ignored. The block vanishes from the page, but its files can stay behind in the website file, unreachable and never shown again. The user should be told when this happens, and why.

Today DeleteBlock removes the block's folder with files_->DeleteDir and, for a picture block, its original picture with files_->DeleteFile. Both results are cast to void, so a failure, such as a read-only website file, goes unnoticed. The block still comes off the page and owned is reset, so the user never learns that files stayed behind. I keep the block removal as it is, because the page edit itself has succeeded. I also don't want to undo it. Instead I keep the TIFileMessage from DeleteDir, replace it with the DeleteFile result if that one has fmsFailed status, and show one message if anything failed. That way the user sees a single notice, not two.

The message is a new pagemsg prefix followed by the failure text and a full stop. The failed_.Forget calls stay the same. The test makes the working file read-only, deletes a text block, and checks three things: the cell count drops, exactly the expected message appears, and the block's folder still exists.